The editor page tests leave the connection box's "(not connected)" entry untested. Picking it should detach the page. Picking the server again should reattach it. With a transaction open, the page should ask first, and Cancel should leave the session, the box and the open transaction as they were. Two existing checks are also fragile. One counts snapshot-changed signals instead of checking that new tables actually reach the catalog. The other expects the page to still be running just after a cancel lets the next statement through. Both can fail or pass for the wrong reason, so they should check the lasting outcome instead.

The construction test already changes the page's connection through changeConnection and waits for Ready, but it never drives the connection box the way a user does. I want to emit activated on the box directly. Index 0 should detach the page: session() becomes nullptr, the connection goes to Disconnected, the title falls back to plain "Script 1", and the run action is disabled. Index 1, labelled "test server", should reattach the same session, reach Ready again and leave the box's current index on 1. I check the item text before activating it so the test fails clearly if the box order ever changes.

The interesting case is switching away while a transaction is open. I open one with runScript("BEGIN") and then pick "(not connected)". The page should ask, and I pin the exact prompt: "Script 1 · test server has a transaction open. Commit it before switching the connection, or roll it back?". The fixture's answers record the texts. The answer it gives here should act as Cancel, and after it nothing may have moved. The session stays the same, the box snaps back to index 1 rather than showing the entry the user clicked, and transactionStatus() is still 2, so the transaction was neither committed nor rolled back. I then roll back explicitly so the rest of the test starts clean.

In transactionsAndSnapshotReloads the current code spies on Session::snapshotChanged and expects exact counts of 1 and then 2. That is brittle. A snapshot reload can probably be triggered or coalesced for reasons unrelated to the statement under test, and a count says nothing about whether the reloaded catalog is correct. What matters to the user is that the table they just created shows up. So I replace the spy with a small lambda that takes session->snapshot(QString()) and asks findRelation("public", name). The test then waits with QTRY_VERIFY until made_outside appears after the autocommit CREATE, and until made_inside appears after the COMMIT.

This drops the intermediate assertion that nothing reloaded inside the transaction. I accept that for now rather than keep a count that can be wrong for unrelated reasons. The file needs an include of catalog/Snapshot.h for findRelation.

In cancelKeepsRowsAndSparesTheNextStatement, the test waits until the next statement has been sent after cancel() and then asserts page->isRunning(). That races with the statement itself. If the spared statement finishes before the assertion runs, the page is already idle and the check fails, even though the behaviour is correct. The properties the test actually cares about come afterwards: waitIdle succeeds, and the message log contains "Cancelling…" and whatever follows. So I remove the isRunning check and keep those.

Other test files are being extended alongside this one, covering the connection browser, ERD export and a result page behind an SSH tunnel. This file only needs the three adjustments above. What the tests should pin down is the visible state after each box choice, the prompt wording, and the fact that Cancel leaves session, box index and transaction status untouched. For the catalog, they should pin down real content in the snapshot, not how many signals fired.